When readerctl is asked for the model its build does not carry, the refusal message for lm5520 tells the user to configure with a toolchain file path, cmake/toolchain-i686.cmake, that is no longer where the file lives. Following that advice gives a failing configure. The message should give the path that actually works.

RefuseOtherModel returns nothing when the requested model matches BuiltModel(). Otherwise it builds a message naming the deliverable this build carries and the configure flags for the other build. For Lm5520 those flags include -DCMAKE_TOOLCHAIN_FILE=cmake/toolchain-i686.cmake. The toolchain file now sits under scripts/cmake, so the hint is stale, and a user who copies it gets a CMake error instead of an i686 build. The fix is to change that one string literal to scripts/cmake/toolchain-i686.cmake. The Kt2210p branch needs no toolchain file and stays as it is.

The ScriptErrors test RefuseTheOtherDeliverableNamingItsBuild compares the whole refusal text, so its expected lm5520 line has to change in step with the new path. That test pins the exact message. Other places that mention the old path, such as build docs or CI scripts, probably also need a look, because the string here is only advice and nothing checks it against the tree.